"Сохранить все" on a card's attachments has two problems. Event attachments are skipped, so their text and date never reach the folder. And when two attachments share a name, such as two notes called "Звонок" or two scans "скан.pdf", the later file silently overwrites the earlier one, so data is lost without any warning.

Wanted: an event is saved as a .txt file holding its text, then an empty line, then its date and time. Within one save, every attachment ends up as its own file. The overwrite switch should still decide what happens to files that were in the folder before.

Today writeOne handles files, images, notes, external links and the link and group-inclusion kinds. Event is not one of its cases, so it falls into the default branch, which returns an empty path. That is why the existing test expects five written files and no "Событие.txt". Every kind computes its path straight from attachmentFileName(record.name, extension). mayWrite then only weighs the overwrite flag against what is already on disk. So within one pass over the list, a second attachment of the same name simply replaces the first on disk.

For events I want the file to read like a note: the payload lines through CardEditor::payloadLines, then an empty line, then "Дата события: " with the date, two spaces, "Время:" and the time. The test uses 5 March 2012 at 9:30 and expects "05.03.2012" and "9:30:00". The date and time should come from EventAttachment's own formatting of record.value, so the saved file matches what the event card shows. It should not use a second formatter here. The test sets the value through Regional::toValue, so it needs the regional header.

For repeated names, one option is to make mayWrite smarter, or to number against whatever is on disk. But that would break the overwrite switch. A second "Сохранить все" without overwrite would then write "Звонок (4).txt" and so on every time. So numbering must depend only on what this save has already claimed. writeOne gets an optional set of taken paths. When a path is taken, it becomes "stem (n)suffix" for the first free n from 2 upward, and then it is recorded. The single-file writeAttachmentFile passes nothing and keeps its old behaviour. saveToFolder has to create one set per call and hand it to every writeOne. That part still needs checking when I touch it.

The edge cases start with Image. It calls mayWrite inside its own case and returns early when that refuses, before reaching the common code after the switch. So the numbering has to happen there too, and the common step must skip Image so it is not applied twice. Collisions also cross kinds: a Note and an ExternalLink both called "Звонок" both map to ".txt", so the set must hold full paths, not names per kind. The path must be recorded even when mayWrite then refuses, so that numbering stays stable between saves. A name without an extension gets no trailing dot. The first attachment in list order keeps the plain name.

The existing test for every general kind needs the event attachment to get a value. The expected count rises from 5 to 6, "Событие.txt" joins the written list, and the event file's Windows-1251 bytes get checked exactly, including the empty line and the double space.

A new test attaches three "Звонок" items (two notes and one external link) and two "скан" files with ".pdf". It expects five files: "Звонок.txt", "Звонок (2).txt", "Звонок (3).txt", "скан.pdf" and "скан (2).pdf". The first note keeps the plain name, the link lands in "(3)", and the second scan's bytes are in "(2)". It then turns overwrite off and plants old content in "Звонок (2).txt". A second save should then write nothing and leave that content alone. That proves the numbering reproduces the same names and still respects files already in the folder.